The end-to-end tests assume that the game's window content always starts at screen position 100,100. If the game or the X server ever places the window anywhere else, every click and pixel check lands in the wrong place. The rules for reading the board picture (cells, the offer spot, the result) are also split between the test fixture and the display test, which has its own copy. Some checks still rely on half-second sleeps. The tests should find the board where it actually shows and read it the same way on X11 and Wayland. They should also be able to right-click, count the open menus, dismiss the about box with any key and tell how many lines of text it shows.

Today the fixture hard-codes kLeft and kTop as 100 and adds them to every click and every pixel read. That only works while the window's content really starts there. Cell() maps a cell to a window point using kColumnX and kCellGrid from tables.h. A handful of members (Placed, PlacedCount, PreviewOn, EmptyCell, TileOnOffer, OfferSpotEmpty, FreeCell, ShowsText, ResultShown) each read a Shot, and all but ShowsText add the same fixed offset. The display test keeps its own FindBoard, which scans for a 581-pixel run of kBackground, and its own ShowsANewGame, which uses Cell() and the colours again. So the knowledge of what the board looks like sits in two places, and only one of them can cope with a board that is not at 100,100.

I will move all of that reading into a single picture type, BoardPicture from board_picture.h. It is built from an image and the board's origin, and it can also be found on a screenshot. The fixture then only needs to know the origin. I will get the origin from the server the tests share: Server().Origin() on the window id that xdotool found. I'd rather take it from the X server than scan a screenshot for it, because the window is known by then and the scan is only a fallback for Wayland, where there is no window id. The "never painted" wait becomes Screen().At(kOfferSpot.x, 100) == kBackground, measured from that origin. Click and ClickCell use origin plus CellCenter(Board::Player, cell). Click also takes a button, so a test can open a context menu with a right-click.

The windowfocus-plus-mousemove step appears in SetUp and again after the about box closes. Right now DismissAboutBox only refocuses the window and leaves the pointer wherever it happens to be. A shared Focus() gives the game the keyboard and rests the pointer over the board at origin plus 290,100 every time, so both paths end in the same state. DismissAboutBox gets a key argument that defaults to Return. That way the keyboard-only test can close the box with Escape through the same path, including the wait for AboutBoxes() to become empty.

Two checks want more than pixels. MenusShow(count) waits until Server().PopupsShowing(TAVRIN_APP_ID) equals the count, so a test can see whether a menu is open without guessing at menu colours. AboutTextLines reads the box's geometry from "xdotool getwindowgeometry". It looks at the part right of the icon and above the button, which I take as 15% in from the left, half the width wide and the top 65% high, and counts ink groups there. If the geometry output lacks either "Position:" or "Geometry:", or sscanf fails to parse it, Geometry returns an empty QRect instead of garbage, so the count comes out empty rather than random. That is why I include cstdio.

The sleeps in the queued-about test have to go. After the box is dismissed I can click cell 9 and wait for a preview there. Input is handled in order, so once the preview shows, every request queued before the click has been processed. If no box shows at that point, no second box is coming. That is a real ordering guarantee rather than a timing guess.

Callers elsewhere have to switch to Screen().PreviewOn, OfferSpotEmpty, ResultShown and PlacedCount(Board::Player / Board::Computer). The display test drops its copies in favour of BoardPicture::Find(...).ShowsANewGame(). The x_session header now gets WaitFor from harness. Whatever else still uses the removed Spot, Cell, FreeCell or ShowsText needs a look. The tests should still pass with the window at any origin. They should pin down that a new game reads the same on X11 and on Wayland, and that a right-click menu, Escape on the about box and the about text line count all behave as expected.